The test EveryDisplayedWeightGoesToTheChosenPort blocks on a serial port read for up to three seconds. While it waits, the window's event loop stops, so the form cannot keep sending weights to the port. The test should collect the telegrams while the window keeps running, so it exercises the real behaviour.

The test now calls com.pty().read(2 * one.size(), std::chrono::seconds(3)) and waits there. That call holds the test thread, which is also the one that runs the form's event loop. If the forwarding of displayed weights to the chosen port runs on that loop, probably timer- or signal-driven, nothing gets written while we block. The test then either times out or passes only because of something happening off the loop. So the read has to stop starving the loop.

I'll use the existing spinUntil helper, which I expect turns the event loop until its predicate returns true or it gives up. Each turn I do a non-blocking read (zero bytes requested, zero timeout) and append whatever arrived to bytes. I stop once I have at least two telegrams, and the ASSERT_TRUE replaces the old ASSERT_GE. I should still check spinUntil's timeout against the 500 ms event time. The whole-telegram check and the per-telegram comparison with one stay the same. Reading in pieces can split a telegram, but the modulo check still makes sure only whole telegrams were received.